Element-key parsing for entries like Label1(4) should accept only plain non-negative decimal indexes. Edge cases such as Label1(-0) or an index too large for int are not exercised by the loader tests. They must be ignored rather than override an element, and the rule should read plainly.

Today parseElementKey hands the bracketed text straight to std::from_chars into an int. It then rejects the key if parsing failed, if characters were left over, if the value is negative, or if the first character is '-'. That last check is what stops "-0", because from_chars accepts it as zero. Overflow is stopped only because from_chars reports an error. So the right keys are probably rejected already, but the rule is spread across four conditions and depends on how from_chars treats signs.

I'd rather state the rule directly. The text must be all ASCII digits, checked with std::all_of, which needs the algorithm header. Only then do I call from_chars, whose only remaining job is catching values too large for int. The end-pointer and negative checks become unnecessary.

The loader test should pin both edge cases. I'll put Label1(-0)=bad and Label1(99999999999)=bad in the section and add both keys to the requested list. The existing assertion that element 0 stays "Zero" then shows that "-0" does not override index 0.